The forms' tests need remembered settings, such as the port per settings root, to live in memory. Today reading or writing a setting always goes to the machine's own store, the registry or the user's native settings. Tests must not read or change a real user's or machine's configuration.

Both platform backends own the names ReadSetting and WriteSetting. The Qt one opens a QSettings in NativeFormat and UserScope for the organisation and application that StoreOf(root) gives, and returns the value as a std::string. The Windows one opens the KeyOf(root) key under HKEY_LOCAL_MACHINE and returns "" when it cannot open it. Every caller is therefore bound to the real store. I rename both to SystemReadSetting and SystemWriteSetting, together and with the same signatures. That frees the plain names for a front that can probably route to the system store or to an in-memory one for tests. I prefer this to linking a different source file into the test build, because the forms tests can then switch stores at run time.

The front still needs writing, and every caller of the old names needs a look to see whether it should call the front or the system function. The in-memory store should give "" for an unknown name, as the registry path does when its key is missing, so a window starting fresh acts the same in both. A test should check that a value remembered for a root before a window opens is the one the window reads. It should also check that what the window writes can be read back from memory, and that the real store is never touched.